The instruments cannot tell which two-media run, the continuous one or the step mode, filled its tables last. They also cannot tell what settings that run used, so they may measure or display the wrong table. They need to show whichever run was prepared most recently, with the far end, speeds and settings that run actually used.

Right now PrepareTwoMediaSolution fills twoMediaRun's table with the end from chosenEnd(window) but keeps nothing of it. PrepareStepMode passes settings to solveStepMode and keeps none of them either, apart from copying settings.timeStep into timeStep. Afterward the bars or the end choice can change, so reading them again later would give the wrong pulse or end for the table on screen. Comparing which table is nonzero doesn't work, because both runs can hold data at once.

So each preparation records what it used: twoMediaRun.end, and stepRun.used set to the settings. Each also stamps filledAt from one program-wide counter, tableFillings, pre-incremented so that 0 still means never filled. A counter works better than a per-window flag because the simple run uses the same scheme. The instruments then compare stepRun.filledAt against twoMediaRun.filledAt. A test should check three things: preparing continuous, then step, then continuous again makes the continuous run the one shown; the stored end and settings stay fixed after the window's controls change; and nothing is shown before either preparation runs.